The goods-stock query decides whether to show stock values by reading a status label on the main window. Screens and their tests therefore need a live main window just to know what the operator may see. This permission should come from the logged-in operator's session instead, with no main window involved.

Today `Fcxsp1::pricesShown()` looks up `Fmain1::instance()` and compares its `STkcjg` label text with "显示价格". The test for stock mode follows that. It builds an `Fmain1` and sets the label by hand when prices should show. When no window exists it relies on the null instance to hide prices. The stock-price permission really belongs to the operator, so coupling it to a shell widget is backwards. `pricesShown()` will ask `session().showsStockPrices()` instead.

In this test I drop the `Umain1.h` include and the `unique_ptr<Fmain1>`. For the price case I call `session().begin("店长", {"显示库存价格"})`, so the operator holds the permission. For the no-price case I call `session().clear()`. Clearing explicitly matters because the session is probably global and would otherwise keep state from the previous loop iteration. The test should still check that totals are written in both cases and that the value is hidden without the permission.